The main form's about handler sets every label of the about dialog itself, one widget at a time, from the about texts. The dialog should own filling in its own fields from those texts, so the main form needs no knowledge of its internal widgets and other callers can reuse the same logic.

Right now TMainForm1::ShowAbout creates the dialog lazily through own_about_box_ if needed. It then reaches into AboutBox's child widgets (ProductName, Author_and_Date, Developed_using, Copyright, Software_Status, Comments, WEB_Page_Label, Email_Button, WEB_Button) and sets each one from the orr::AboutTexts fields via a small QString::fromStdString lambda. It also sets the window title and clears the tooltip before calling exec(). That ties the main form to the dialog's layout, so any rename or new field in TAboutBox forces an edit here.

I'll give TAboutBox a SetTexts(const orr::AboutTexts&) method that carries exactly the same assignments. That includes the caption as window title and the empty tooltip, and ShowAbout will just call it and then exec(). Keeping the conversion inside the dialog beats adding a separate setter per field, which would keep the coupling. The TAboutBox header and source need the declaration and body, and probably an include for AboutTexts. A test should confirm every label, both buttons and the title match the supplied texts, and that the tooltip stays empty.